The drawing state keeps screen line frequency and screen angle values that are copied from the settings when the PDEV is enabled. Nothing appears to use them afterwards. Remove this dead state so the drawing state only carries fields that something actually uses.

PdevDrawState holds amiLine (screen lines per inch) and amiAngle (screen angle in degrees) next to the fixed-point resolutions. DrvEnablePDEV fills them from s.AmiLine and s.AmiAngle. As far as I can tell nothing reads them back. That makes the struct and its comment promise screen-parameter handling that doesn't exist. I'll remove both fields, drop the two assignments in DrvEnablePDEV, and reword the struct comment so it no longer lists screen parameters. The settings-side AmiLine and AmiAngle stay as they are, because they may still be read or persisted elsewhere. Deleting them would be a wider change.

Before deleting, I still need to grep the whole project for amiLine and amiAngle, including halftone or brush-realization code, to confirm there are no readers. A build catches any I miss. Behavior should not change. A test only needs to confirm that enabling a PDEV still sets fixedResolutionX and fixedResolutionY from the DPI values and sets up the remaining drawing state as before.